The macro editor's save and load handlers each fill in a file dialog request field by field: save flag, data folder, filter and the "mkr" suffix. The sync-group window repeats the same pattern. Every caller should open its file dialog the same way, from one shared place, so the dialogs stay consistent and this boilerplate does not spread further.

Today MacroEditor::saveSlot builds a FileDialogRequest by hand. It sets save to true, turns program_.directories.data into a QString for folder, takes the filter from frame().text(Slot::MacroFileFilter), sets defaultSuffix to "mkr", and adds a proposedName of "Makro N". loadSlot does the same without save and without a proposed name. SyncGroupsWindow::saveGroups and loadGroups repeat this with "syc". I want one helper, fileRequest(save, folder, filter, suffix), that returns a ready request, and I will call it from all four places. The path-to-QString conversion then happens in one spot instead of being copied each time.

Behaviour must not change. Save still proposes "Makro %1" with the current number, so I set proposedName on the returned request afterwards rather than adding a parameter only one caller needs. Load can pass the request straight to chooseFile. I still need to check that the helper leaves proposedName and any other fields at the defaults they had before. A test should pin down that save and load requests carry the same save flag, folder, filter and suffix as the hand-built ones did.